The entity table code in the XML decoder writes single-statement `if` and `for` bodies without braces. `EntityTable::declare`, `EntityTable::find` and `expandDeclared` all do this. The rest of the project expects braces around every control-statement body. Without them, a line added later to one of these bodies can sit outside the branch even though the indentation says otherwise. That is risky here because the same lines enforce the depth, recursion and expansion-size limits. The wanted outcome is consistent brace style in these functions with no change in behaviour.

Right now `declare` loops over the five predefined names (amp, lt, gt, quot, apos) and returns early on a match. It also returns early if `find` already knows the name, and otherwise pushes a new Entry. `find` scans `_entries` for a name with the same length and bytes. `expandDeclared` runs a chain of guard clauses: it returns false when the entry is missing, and throws `DecodeFailure` with reason 104 for external entities, 105 for active or too-deep recursion, and 106 for values containing '<'. After expansion it checks the running total against `table.limit()` and throws 105 if it is over. Every one of these bodies is a single unbraced statement, and some are nested one inside another, such as an `if` inside a `for`. That nesting is exactly where a dangling addition would quietly change control flow.

I want a purely mechanical fix: add braces to each bare body and leave every condition, reason code and statement order exactly as it is. Other options exist, for example folding the predefined-name check into `find` or switching to `std::find_if`, but those would change structure and make review harder. The point is to make the existing logic robust to future edits, not to redesign it. The try/catch block and the `Expanding scope` block already use braces, so they stay untouched. Other files in the decoder probably have the same pattern and should get a look, ideally enforced by a formatter or lint rule rather than by hand.

Behaviour must not change, so the existing tests are the check. Still, I'd make sure tests pin down each guard. Redeclaring a predefined name should be ignored, and the first declaration of a name should win. An external entity should fail with 104, self-reference or excessive depth with 105, a value containing '<' with 106, and exceeding the expansion limit with 105. The outermost accounting into `table.expanded` should also still happen only at depth zero.